After a side tool finishes (converting an FSB bank, unpacking an MPKG), the window does not say where the results were written. The modder then has to go looking for them. The status line should name the output folder, and a command-line run should print it as a note.

At the moment, convertBank logs "Converting: …" and "Operation complete." but sets no status afterwards. The MPKG unzip likewise leaves only its log lines. So the side-tool tests check the archive display, the log and the message boxes, and never check the status line. I plan to give every command one place that records the results folder on the Form and writes "Results in " plus pathText of that folder to the status. The CLI's outcome can then print the same folder as a note, so the window and the console cannot drift apart.

There is an edge case: a failed run must not keep naming a folder from an earlier success. So convertBank clears resultsFolder when it starts and only names soundsPath once the operation is complete. The MPKG unpack probably needs the same treatment for tempPath, and that still needs a look. In the side-tool tests I'll assert the status text after each successful run, for soundsPath and tempPath. I'll then clear window.status so the later failure steps show that nothing stale is reported.